The synth only plays standard twelve-tone equal temperament. Users want to load a microtonal scale and keyboard mapping (.scl/.kbm files) for an instance and have every note take its pitch from it. Unmapped keys should stay silent, and a note that is sounding must keep its pitch if the tuning changes partway.

Right now the voice's updatePitch takes its frequency straight from currentlyPlayingNote.getFrequencyInHertz(), so every key is twelve-tone. To support tunings, the voice needs a pointer to the tuning table in force. The synthesiser hands that pointer to every voice once per block, as it already does with applySettings and setFmIndexModulation. I want the note to keep the tuning it started with. So in noteStarted I capture the key's hz into a tunedBaseHz member, with 0 standing for standard. Later table swaps then cannot retune a held note. It also means the pointer only has to be valid when the note starts, not for the note's whole life.

With the standard tuning I keep the framework formula unchanged, so existing pitches stay bit-identical. With any other tuning, pitch bend is applied as a semitone ratio on the tuned base. A key the tuning leaves unmapped must not take a voice. The synthesiser's noteAdded should return early for it, and the voice should still fall back to standard pitch if it ever gets one. Tests should pin down three things: standard pitch is unchanged, a held note keeps its tuned pitch when the table changes, and an unmapped key leaves sounding voices alone.